The CLI test harness keeps its own private helper for reading a whole file into a string, which duplicates what the shared test-data utilities already provide. The harness should capture a child's stdout and stderr through the shared file-reading helper, so that test code has one way to read files.

Right now RunCliInterrupted forks the CLI and sends its stdout and stderr to temporary files. After waitpid it fills TCliRun from those files using a local Slurp in an anonymous namespace. Slurp opens the file in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the text. The shared test header offers ReadFile. I plan to include tests/TestData.h, call ReadFile(outName) and ReadFile(errName), and delete Slurp along with the <fstream> and <sstream> includes, which nothing else in this file needs. The status, signal and unlink handling stays as it is.

Before swapping, I still need to check how ReadFile behaves. It has to read in binary mode so captured bytes arrive unchanged. It also has to cope with an empty file, such as a run that writes nothing to stderr, and return an empty string in that case. If ReadFile throws on a missing file where Slurp quietly returned empty, the behaviour changes. The existing CLI tests that compare Out and Err text are what should confirm nothing moved.